On the clicker activity screen, the two command buttons and the help icon sit in awkward spots in the lower-right corner and do not line up well with the media player bar. They should be laid out more tidily there, so the screen looks consistent and the controls are easy to find.

The constructor places MediaPlayer1 at a top of 7080 with a height of 615. Command2 sits above that row at 6480, and Command1 sits level with the player at 7080. designHelpPic puts HelpPic at 10320, 7680, which is below Command1 and roughly in its column. The buttons do not line up with the player, and the help icon is squeezed underneath them. I am moving Command2 down to 7080 so it shares a top with the player. Command1 goes to 7560, which is just under Command2 since 7080 plus the 375 height ends at 7455. HelpPic moves right to 11280, 7320, beside the button column rather than below it.

Both buttons keep x 10080 and size 975 by 375, so they stay 975 wide and end at 11055. The help picture starting at 11280 therefore leaves a small gap. The picture's own size is set inside designHelpPic, so I still need to check that it fits within the form's right edge and within kBackground. Click wiring and closeBox stay the same. This is purely a layout change, so the test is a visual one: confirm that the buttons, the help icon and the media player do not overlap.